The template declaration of readNumber and the table of options that take a value in parseOptions do not match the project's formatting style. This shows up as noise whenever the formatter runs. Both spots should be reformatted so the file is formatter-clean and later changes stay focused, with no change in behavior.

Right now readNumber has its template header on a separate line from the function signature. The kWithValue array in parseOptions wraps its string literals across two lines, with the continuation aligned under the first string literal. The project's formatter probably wants a short template header joined to the declaration, and a long braced initializer broken right after the opening brace with a plain indent. So the formatter keeps flagging these two places. I only want to change layout. The same seven option names stay in the same order. The std::find lookup, the "unknown option: " and "unexpected argument: " messages, and the from_chars parsing are untouched. I'm not reordering or renaming anything, because that would mix a real change into a whitespace cleanup.

Since behavior doesn't change, no new test is needed. Existing option-parsing tests should still pass, and running the formatter again on the file should produce nothing to change.